The test sources don't match the project's formatting style. Some lines run past the column limit. Some brace initializers and argument lists are wrapped inconsistently. Short single-statement test bodies are split across several lines. Reformat the test and benchmark code to the project's formatter settings so future formatting checks stay quiet and diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, so nothing in the palette test's behaviour moves. Take the `FourBit` entry in `NoStaticCases`. It packs its scalar fields onto the first line and then breaks into a nested brace list for the ranges. The formatter wants one argument per line once the initializer has to wrap, so `"FourBit"`, `use`, 16, 4 and 1 each go on their own line. In `FitsFileColoursAroundTheDisplays`, the `file.colours.push_back` call breaks mid-initializer. The formatter prefers breaking after the opening parenthesis and keeping the three `static_cast<std::uint8_t>` components together on one continuation line, which fits within the limit. The other test and benchmark files need the same treatment: over-long lines wrapped, one-line test bodies collapsed, and comment alignment fixed.

I'm running the formatter rather than hand-editing, so the layout matches whatever the config decides. The main risk is an accidental semantic edit. The expressions `i`, `i / 2 + 100` and `255 - i` must stay as they are, and so must the case values. No new test is needed. The existing parameterised cases passing unchanged is the check.